Some of the test sources do not match the project's formatting style. A few helper functions have their whole body on one line, and some lines are longer than their neighbours, such as one entry in the command-line argument table and a long permission check. I want them laid out like the rest of the code, so that running the formatter changes nothing and later diffs only show real edits. Test behaviour must stay exactly the same.

Today `badDisk` and `missing` are written as one-line functions. Elsewhere the style puts the braces on their own lines, as `goodDisk` and `fileBytes` do. In the argument table, the "unknown short option" entry keeps its expected stderr text on the same line as the name, code and stdout fields. The entries around it wrap that text onto a second, indented line. The other test file has the same two habits: `bytesOf` is a one-liner, and the expected permission mask is one long chain of `fs::perms` flags. I plan to make the code follow the style rather than loosen the formatter settings to allow these forms, because almost everything else already follows it.

The edit is whitespace only. I open each short function onto separate lines. I move the stderr string of that one table entry to a continuation line, matching the "unknown option" and "two paths" entries. I break the permission chain before an `|` operator with extra indentation. I leave string literals whole and do not split them into concatenated pieces, so the expected messages stay identical, including the odd prefix in `missing`, and the order of the table fields does not change. No new test is needed. The existing argument and file tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.